The save-as dialog's form is laid out by hand in C++, with one pointer member in the class for each label, list, combo, checkbox and button. Anyone who wants to move a control or change a caption has to edit layout code and keep the member list in step with it. The options dialog is also leaving its hand-built form behind. The save-as dialog should take its layout from a Qt Designer form instead. It must keep every current behaviour: the loading overlay, the hidden custom-size and PDF controls, the default-folder toggling, the count-suffix text and the options emitted on close.

Today the dialog declares about forty raw widget pointers in its header, from pl_MainLayer and pl_OverLayer down to btn_Save. It builds them in SetupUi, which is defined outside this source file. The constructor creates the list and combo models, calls SetupUi, and hides the overlay, the custom-size button and, later in SetData, the PDF radio button. It wires the default-path checkbox to the path field and its browse button, and ConnectForm attaches the models and the selection and index slots. Every other method reads the widgets straight off those members. The trouble is that the layout lives in code and the member list is a second copy of it. The options dialog is already moving to a uic-generated form, so this dialog should follow the same pattern rather than keep its own form builder.

The plan is to add a Designer form and have uic generate the Ui class from it. The dialog will hold that class through a std::unique_ptr built in the constructor's initializer list, and SetupUi becomes ui->setupUi(this). I also need a RetranslateUi that forwards to the generated retranslateUi. I considered keeping the named members and assigning them from the Ui object after setup. That would keep call sites untouched, but it leaves the duplicate member list in place, which is the thing I want gone. So every access goes through ui->.

The generated setupUi does not carry two details I need. The overlay panel and the inner panel named widget_2 paint their background only from a stylesheet, so I set Qt::WA_StyledBackground on both right after setup. Without that attribute the busy overlay would probably draw transparently over the form. The name widget_2 is unclear, but it has to match whatever the form calls that panel.

Ordering matters. The Ui object exists before SetupUi runs, and the models are created before it too. ConnectForm still runs after setupUi, so each selectionModel() it connects to belongs to a view that already has its model. The Ui struct only holds pointers, and the widgets are children of the dialog, so destroying the struct frees nothing twice. Because the header only forward-declares the Ui class inside a Ui namespace, the unique_ptr needs the destructor to be compiled where the generated header is included. ~KxSaveAsDialog is defined in this file, which should cover that, provided this file includes the generated header.

Other things have to change with it. The header drops the raw members and the forward declarations that only they used (QCheckBox, QGroupBox, QScrollArea, QLineEdit, QProgressBar, QPushButton, QRadioButton). It keeps QComboBox, QListView and QLabel, which probably still appear in method signatures. The header also gains the memory include. The second source file for this class, which holds SetLoading, ChangeCompany and the Update* methods, needs the same include and the same ui-> prefix throughout. Every object name in the form has to match exactly: lv_*, ddl_*, cb_*, txb_*, rbtn_*, btn_*, pl_*, sac_CraftBox and widget_2. The build setup still needs a look to make sure uic runs on the new form.

A test should build the dialog and check several things. The overlay is hidden and the main layer is enabled, and the custom-size button is hidden. Toggling the default-path checkbox enables and disables both the path field and the browse button. After SetData, the PDF radio is hidden and the CDR radio is checked. Selecting a normal quantity clears any large-quantity selection, and the reverse holds too. The count-suffix checkbox text is built from face type, quantity, piece count and cell count. Closing the dialog emits OnOptionsChanged with the current widget states. SetLoading should also still show the overlay and disable the main layer.